Source formatting across the tree is inconsistent. Some lines run well past the width the rest of the code keeps to. Short functions, `case` bodies and `if` bodies sit on one line in some files and are broken out in others. Brace placement for namespaces and lambdas varies. Hand-aligned tables drift out of alignment.

The goal is for every source file, including the reference-comparison test for the module player, to match one agreed style. Running the formatter should then change nothing. This keeps later diffs limited to real changes and spares reviewers from arguing about layout. Behaviour, test texts and data must stay exactly as they are.

In this test file the layout has been done by hand, and it shows. Several entries in the list of known differences from the reference player are single string literals that run past the column limit. These include the effect-memory note about 1xx/2xx and 4xy/7xy, the 7xy tremolo note and the finetune-truncation note. The openmpt_module_create_from_memory2 call breaks before the function name instead of after an argument. The speeds table in RowOnsetsAgreeToTheSample is one long line, and so is the joint refGap/ourGap declaration. The streamed message after EXPECT_NEAR in CheckNotePitch hangs off the right edge. The Row tables in PerTickPitchUnderPitchEffects and PerTickLoudnessAfterAGainFit are padded by hand, and the padding no longer lines up.

The cause is simple: nothing enforces a style, so each file took whatever its author typed. The other sources have the same problem in other forms. CMemStream::Seek puts its case bodies on the label line. CPakWriter::Add opens its lambda brace on the same line. The fixed-point helpers such as Shl, Sar, WrapAdd and FixSin, and small members like CMixer::GetVoice, are written as one-liners. The byte writer has unbraced `if` and `for` bodies on one line.

I would rather apply the formatter to the whole tree in one pass than fix each file by hand. Hand fixes would drift again, and a single mechanical pass makes the change reviewable as whitespace only. Where the formatter's choice is slightly less pretty, I accept it. One example is the Loudness table moving from four rows per line to three. Keeping the tool's output stable matters more than any one layout.

The one spot that is not pure whitespace is string splitting. Breaking a long literal into two adjacent literals relies on compile-time concatenation. The trailing space has to stay on the first piece, as in "modules give " followed by "parameters", or the message would fuse two words. I will check each split for that. For the tables, only grouping and padding change. The order and count of Row entries and speed pairs must stay identical, since the tests read them by index and the onset test depends on position k into tempoShift. In Seek, the trailing comment "wraps as the position word did" ends up after the `break` on the case 0 branch. It still belongs to that branch, but I should confirm it still reads as describing the wrapping add.

Nothing else depends on layout, so no other code has to change. Other files the formatter touches probably need only the same review for literal splits and moved comments. I should also check that no macro or raw string is sensitive to line breaks.

For verification, the existing tests are the safeguard. RowOnsetsAgreeToTheSample, the pitch checks, PerTickPitchUnderPitchEffects and PerTickLoudnessAfterAGainFit should build and pass exactly as before, because no value has changed. Beyond that, a second formatter run over the tree should produce no edits. That shows the style is now fixed and can be checked automatically from here on.